Score generation runs case by case, and every case interleaves its random draws with its score arithmetic. That is true even for groups that never redraw a case. Those groups could draw all their deviates first and compute their scores afterwards, which would allow a pipelined replication. The results must stay bit-identical and nothing may be allocated.

Today GenerateGroupScores computes its resample and winsorize flags locally. For every case it draws an error deviate, forms the true score from the deviate column, then forms the error and the observed score, and finally applies bounds and rounding. A case redraws only when the group is not uniform, Resampled1 is set, and chkMin or chkMax is set. Only then do a group's draws depend on its scores. Every other group takes exactly one error deviate per case, so all of its draws can be made up front. I want that test exposed as RedrawsCases in the header, so callers such as the pipeline can decide which groups to split.

FormGroupScores will take the raw error deviates already placed in scores.errorScores and overwrite them with the scaled errors. It draws nothing. I split it into separate sweeps: true scores, then error plus observed, then winsorize at min, then at max, then round half-even last, so that a bound that is not whole still gets rounded. The sweeps keep the same Ext/Stored rounding at each step as the per-case loop, so the values do not change. When errorSD is 0 only the deviate's sign survives, giving a signed zero. Tests should compare this path bit for bit with the per-case path for normal, uniform, winsorized, integer, and errorless groups, and confirm that a pipelined run allocates nothing.